The HTML export drops a design's colours. Every page is drawn in the editor's cyan on black, whatever colours the cells carry, so a coloured design exported to HTML looks nothing like it does in the editor or in the PNG and SVG pictures. The page also shows seams. Box-drawing lines and shaded rows leave gaps or overlap between rows, and a padding border surrounds the art. The wanted outcome is an HTML page that shows each cell in its own foreground and background colours. Box and shade characters should join cleanly from row to row. Designs without colours should still look as they do today.

Right now renderHtml takes design.rows() and puts each character into a span of class "cell" inside a span of class "row". The stylesheet sets cyan text on black, and the pre has 0.5em 1ch padding. Rows are blocks 16px high, deliberately a little shorter than common box glyphs so their lines overlap into the next row. Colour never comes into it, even though the design has per-cell attributes (design.colour(r, c)) and the picture renderers are being changed to use foregroundOf and backgroundOf. The overlap trick also breaks down once backgrounds exist: a cell's background only covers its own text box, so shaded or coloured rows would show seams or bleed.

I'll build the page from the grid itself. I loop r over 1..Design::kRows, use design.row(r), and look up each cell's attribute. Setting an inline style on every cell would bloat the page badly, so I give each used attribute one CSS class named k plus two hex digits ("k1e"). I record which attributes occur in a 256-entry table and emit one rule per used attribute, setting color from foregroundOf and background from backgroundOf with design.brightBackgrounds. The hex colours come from kVgaPalette. The picture code's pcColor is being switched to that same table, so HTML and pictures share one palette. When design.hasColour() is false I add no classes and keep the cyan default. When the design is coloured, the pre's default text colour becomes #aaaaaa.

For geometry, the row gets overflow: hidden so tall glyphs are clipped to exactly 16px. Each cell becomes an inline-block 1ch wide and 16px high with vertical-align: top, so its background fills the whole box. Box lines then meet at the row edge instead of overlapping, and shaded rows tile without gaps. I drop the padding on pre.design and set html and body to margin 0 and a black background, so nothing frames the art.

Trimming needs care. The old code used trimmed() on the row text, which removes trailing blanks whatever their colour. A blank on a coloured background is visible, though, so in a coloured design I only drop a trailing space when its background (backgroundOf with brightBackgrounds) is 0, which is black like the page. Uncoloured designs trim every trailing space as before. A fully blank row still gets its row span so the height is kept. The line feed goes between rows but not after the last one, so copied text keeps its shape.

I assemble the body first, because the stylesheet has to list the used classes and those are only known after the scan. The title still goes through htmlEscape, and cell text still through rowToUtf8 and htmlEscape. The uint8_t attribute indexes the used table directly, and every value is in range.

Tests should cover several cases. An uncoloured design must produce no k-classes and use #00aaaa. A coloured design must produce exactly one rule per distinct attribute, with the right palette hex values for foreground and background, including what brightBackgrounds does to attributes with the high bit set. Trimming must keep trailing spaces that have a non-black background and drop those on black. The stylesheet must contain the row's overflow: hidden and the cell's fixed height.